The integer level meters keep their 20 ms release timer running for as long as the widget exists, so idle or steady meters wake the event loop about fifty times a second for nothing. They should only tick while a bar is actually falling, to save CPU and power.

Right now the constructor starts mTimerMeter with kTickMs and never stops it. Every timeout drives MeterModel's ballistics even when no bar shown is above its target, so a silent or steady meter burns wakeups. The release timer only matters during a fall. That is the case where some level's shown value exceeds its target. So I give MeterModel a falling() query that checks exactly that condition. In VolumeMeter I add a private followTicks() that stops the timer when nothing falls and starts it when something falls but the timer is idle. The constructor only sets the interval and calls followTicks(). refresh() calls it on every pass, whether or not the model changed, so the timer both starts when a new lower target arrives and stops once the last bar settles.

The isActive() guard matters. Restarting an already running timer would reset its phase on every new level and could starve the release. Hold and lamp timers stay single-shot and separate, so nothing changes there. I still need to confirm that every path feeding new levels ends in refresh(), including the tick handler itself. Otherwise the timer could stop with a bar mid-fall, or never start. A test should check three things: the timer is inactive after construction and at steady levels, it is active after a level drop, and it stops once shown reaches target.